When the ask command stores an assistant reply in a chat, on a normal ask or on a regenerate, the stored message carries content, timestamp, model and modelName but says nothing about how many tokens the exchange used. Users and the app want each stored reply to record its token usage, at least input and output counts, so the cost of a conversation can be seen later.

Today the assistant entry appended to a chat's messages JSON ends right after "modelName". That holds for the fresh ask in AskingInAChatSendsItsHistoryAndStoresTheExchangeAsTheAppD… and for the replacement written by RegenerateReplacesTheChatsLastReply. The provider response probably already reports usage, and the command drops it when it builds the stored message. I want to keep the existing key order, content, timestamp, model and modelName, and add a "usage" object after them, with input_tokens and output_tokens first. The fake provider in these tests probably reports 25 input and 15 output tokens. Other usage fields, such as cache counts, may or may not be present depending on the provider, so the tests should not pin them exactly.

Both the ask path and the regenerate path have to write usage. If they build the message in different places, both need the change, or they share one helper. In the tests I extend both regexes to require "usage":{"input_tokens":25,"output_tokens":15, followed by any flat fields and the closing braces. The pattern [^{}]* allows extra scalar fields but no nested objects. Earlier history entries stay untouched, without timestamps or usage, and the tests still check that. Whether usage is omitted when the provider reports none still needs checking in the serialization code.